The serial upload decides what to read from a gateway by testing the raw device code against hand-written lists in several places: which fieldbus block to read, whether to read one subnet or four, how many command packages to ask for, and which step captions to show. The download, the decoder and the simulated gateway keep their own copies of similar lists. These lists are easy to let drift apart. Each model's traits should come from one place, so that adding or correcting a model means changing that place alone. The upload's behaviour for every existing code must stay the same.

Today planAfterDeviceInfo reads m_deviceCode into t. It queues a fieldbus read when t is 1, 2, 4, 7 or 8, using ReadDeviceNet only for 1 and ReadProfibus for the rest. It then plans four subnets for 3, and a single subnet for 1, 2, 4, 6, 7 or 8. Code 5 and anything else get neither. Package counts come from two free functions. singleSubnetPackages uses six records per package and always asks for at least one package. fourSubnetPackages uses twenty per package and asks for none when there are no commands. planPackages picks between them with the fourSubnets flag. uploadCaptions is its own switch: DeviceNet captions for 1, Profibus plus Modbus for 2, 6 and 7, per-subnet captions for 3, and Profibus plus subnet captions for 4. Code 8 gets nothing there, even though it reads a Profibus block and a subnet.

These are facts about gateway models, spread across several parallel lists. The download checks its own set of device types. The decoder switches on DeviceType. The simulator hard-codes 3, 20 and 6, and its own lists of which codes use long frames. A model table looked up by code gives one answer per model. I'll use deviceProfileForCode here, and deviceProfile by type on the model side. The upload can then ask the profile three things: is there a fieldbus frame, and of what kind; is the subnet procedure none, single or four subnets; how many commands go in a package.

I could keep the two package functions and just feed them the profile. But the only thing that differs between them is the package size and what happens at zero commands. A single commandPackages that takes the profile keeps both rules readable. At zero, a four-subnet gateway gets 0 packages and any other gets 1. Otherwise it is (count − 1) / commandsPerPackage + 1. For this to match today, the profile rows must probably carry 6 for the single-subnet models and 20 for code 3. I'll check the table against the old constants rather than assume it. planPackages then stops branching on fourSubnets for the count. It still uses that flag to pick the progress line.

The captions follow the same idea. The four-subnet layout and the three-step layout move into a shared stepCaptions helper, because the download probably builds the same structure. Each profile then carries optional step caption ids. The edge cases to keep are code 8, which must have no uploadSteps, and code 5, which has no fieldbus, no subnet and no captions. Unknown codes must also still map to a profile with None everywhere, so that nothing extra is planned for them. The subnet switch should list SubnetProcedure::None explicitly, so that a new enum value shows up as a compiler warning.

Other places change along with this. The header comment and declaration move to commandPackages. The serial_upload code needs the device_profile include. The download's precondition and mismatch checks, and its fieldbus frame choice, move onto profile queries. The decoder switches on the fieldbus frame kind. The simulated gateway's subnet count, records per package and long-frame rules read the same profile, so the simulator and the client cannot disagree.

Tests should pin the package arithmetic at the boundaries. For a single-subnet profile, 0, 1, 6 and 7 commands should give 1, 1, 1 and 2 packages. For the four-subnet profile, 0, 1, 20 and 21 should give 0, 1, 1 and 2. For each code from 1 to 8, plus an unknown code, a test should check which fieldbus request is queued, how many subnets are planned, and the caption set. Code 6 should get captions and a subnet but no fieldbus read, and code 8 the reverse on captions. An upload run against the simulated gateway for each code should still finish with the same decoded project as before.